The router tests for the HTML view spell out every tag's editing command as a raw number plus option (5000, 5023 and so on). That test only restates the routing table, so renumbering a command breaks it even when nothing is wrong. I want the suite to check behaviour rather than copy magic numbers, so the table can change without churning tests.

Today `HtmlViewRunsEachTagsEditingCommandWithItsOption` cancels the colour dialog by resetting `pickers.color`. It then sweeps view 1 and expects 21 tags to map one-to-one onto "exec NNNN n" lines. The option is 2 for most tags, 0 for tags 4 and 12, and 1 for tag 21. Every expected value is a literal copied from the table under test, so the test cannot catch a wrong mapping that was also copied wrongly. It fails on any legitimate renumbering. This is the same pattern as hex flag sums pinned in the web-host tests.

I am dropping this test rather than rewriting it against the table, because comparing the table with itself would prove nothing. The browse-view and text-view tests stay. They check which commands a view runs and what it leaves alone, which is behaviour rather than numbering. One thing still needs a look: whether the cancelled colour-picker path, which this test quietly relied on, is covered somewhere else. If it is not, a focused test of that path alone is worth adding. The remaining sweeps should still pass unchanged.